When a link points to a document the index does not hold, the only trace is a line in the application log file, so the user sees nothing happen. The failure should be reported on the status page, the same place a failed download shows. Documents whose name cannot become a local file should still be fetched.

Today OpenDocumentLink writes "Linked document not found: %1" through GetAppEnvironment()->WriteLog and returns. The window stays on whatever page it was on, so a click on a dead link looks like nothing happened. I will keep the same message and send it to AppendLog as well, then call ShowPage(StatusPage), so it lands where download failures already go. EnsureDocumentFile has a related gap. When GetDocumentFileName returns an empty path it gives up with false and says nothing. Instead I want it to call DownloadDocument anyway, checking PathExists only when the path is non-empty. That way the sync program either explains why it cannot store the file or picks a usable name. I still need to check that DownloadDocument and the sync call cope with an empty path.

The test should open a link to an unknown guid, such as d404, starting from ReadingPage. It should then check three things: CurrentPage is StatusPage, the IdcLog text is exactly the message, and the test environment's log contains it too.